The notice settings dialog is awkward to use from the keyboard. The label mnemonics don't move the focus to the field each label names. Screen readers also announce the two font colour buttons with no meaningful name, because the buttons show only a colour swatch. Keyboard and screen-reader users should be able to reach and identify every field.

Right now the NoticeConfig constructor runs setupUi and then goes straight to window flags and validators. None of the labels has a buddy. Pressing a label's Alt shortcut therefore does nothing useful, and the labels for the appear, keep and disappear times, the normal-notice display seconds and the two font colours are only decoration. The colour push buttons carry no text, so assistive tools get no name for them. I'll pair each label with its field right after setupUi, the same way the other dialogs are being treated. The colour labels point at their buttons. The disappear-time label gets lineEdit_NoticeDisppearTime, because that is how the widget is spelled in the form and I have to match it.

I could give the buttons visible text. That would get in the way of the swatch they display, so I set translatable accessible names, "文本颜色" and "阴影颜色", instead. The mnemonics only work if the label texts in the .ui file contain an ampersand, so I still need to check that. A test should press each label's shortcut and confirm the focus lands on its buddy, and should read back both buttons' accessibleName.